Print preview pages kept in memory are still serialised into a byte stream and parsed back every time a page is fetched. In-memory pages should be held as pictures directly, and switching the temporary-file option on or off should keep every page intact.

Today TMetafileList keeps all pages in one QIODevice. For memory that is a QBuffer, and for the temp option it is a QTemporaryFile. Count() comes from positions_, and GetPage always seeks and deserialises a QByteArray into shared_. So even in memory mode every page view copies and reparses the picture. SetUseTempFile copies the whole stream into a new device. I want a std::vector<QPicture> for memory mode; push_back should share the recorded bytes, since QPicture is probably implicitly shared. I keep the file plus positions only for temp mode, and Count() depends on the mode. Writing should also check the QDataStream status and throw kNoPageMemory when it fails.

When switching on, every stored picture is written to a fresh temp file. When switching off, every page is read back and the file is reset, which deletes it. In memory mode GetPage returns a reference into the vector; in file mode the returned shared_ stays valid only until the next call, and the header comment must say so. The test should check three things. Turning the option off removes the temp file, keeps PageCount at 3 and gives byte-identical page 1. Turning it back on creates a new temp file with the same bytes. ClearPages still deletes that file.